Every prelogin step (log-in, forgot password, link accounts, registration) keeps its own copy of the error banner and repeats the same work: showing and hiding the error, dismissing the keyboard, answering whether the banner is up, and watching keyboard notifications. These copies drift apart and have to be fixed four times over. The banner, keyboard and error behaviour should live in one place and stay consistent across the steps. Each screen should only have to say which of its fields it edits.

Today QVForgotPasswordViewController derives from QVBasePreloginViewController and owns a QVPreloginErrorBanner member. It has private _dismissKeyboard, _showErrorWithMessage and _hideError, plus an isErrorMessageDisplayed that forwards to errorBanner.isDisplayed(). Its viewDidLoad also registers notification-centre observers itself and keeps them in observations_. The log-in, link-accounts and registration controllers do the same things with small differences. Link-accounts exposes a public dismissKeyboard, and registration takes an optional marked view. I'll move all of that into a shared intermediate base, QVPreloginBannerStep, which sits between QVBasePreloginViewController and the steps. Putting a helper object beside each controller would still leave the forwarding and observer wiring duplicated, so I prefer the base class. The one thing the base cannot know for any step is which fields it has, so each subclass overrides a protected editedFields(). For forgot password that is just the e-mail row.

Steps that need more keep it locally. Log-in keeps a _showErrorWithMessage that marks both rows. Registration overrides hideError to leave the gender icon as chosen. The forgot-password header loses its banner includes and members, and viewDidLoad must call QVPreloginBannerStep::viewDidLoad instead of the old base. I also need to check whether observations_ is still declared or used in this file once the observer block goes, and whether callers of isErrorMessageDisplayed still compile against whatever the base offers. Tests should pin down that a failed reset request shows the banner and editing hides it. They should also check that the keyboard is dismissed, that only the e-mail field is reported as edited, and that the other steps behave as before.